The menu screens' shared state (the backdrop scroll offsets, the motes and the logo state) lives as static members on the base menu scene, and the main menu copies option-handling code that other option screens need as well. Move this shared state and the option behaviour into common homes. The main-menu tests must keep checking the same behaviour after the move.

Today MenuScene holds scrollingBack, scrollingMid, scrollingFore, the motes and the logo flags as static inline members. The main-menu test reaches MenuScene::scrollingFore directly to check that the foreground layer has scrolled and that onEnter puts it back at zero. Those statics are moving into a MenuScenery object that MenuScene reads through shared(). The test fixture probably exposes that object as services.scenery, so I point both assertions at services.scenery.scrollingFore. The checks stay the same: the offset is below 0.0f after thirty frames and exactly 0.0f after re-entry.

MainMenuScene now derives from an OptionMenuScene base, so getSelectedIndex, shouldChangeScene and getNextScene come from that base. The calls in the test can stay as they are, but I still need to look at whether the fixture builds the scene through the new constructor. While in the file, I add braces to the single-statement SETTINGS branch so that the EXPECT_EQ on SettingsScene::previousScene clearly runs only for that option and no macro expansion can pull it out of the if. The tests should still pin one MENU_OK start per option and the right next scene.